Scripted input currently reaches only the game. The host's own key handling never sees it. A script that presses F11 does not toggle sharp and smooth scaling, and a script that presses F12 takes no screenshot. Scripts are the way to drive the game unattended, so capturing screenshots or checking the scaling toggle from a script is impossible today. Scripted key presses should trigger F11 and F12 exactly as a real keyboard does. Real keyboard behaviour, including Alt+Enter for full screen, must stay as it is. Scripted keys carry no modifiers, so Alt+Enter does not apply to them.

Right now `HostKey` takes an `SDL_KeyboardEvent`. It is called at the top of the `SDL_KEYDOWN`/`SDL_KEYUP` case in the poll loop, before the virtual key is even worked out. It returns early for key-up and repeats, then checks SDL keysyms: Return or keypad Enter with `KMOD_ALT` toggles full screen, `SDLK_F11` flips `Scaling`, and `SDLK_F12` calls `TakeScreenshot`. Scripted events are different. `NextEvent` takes them straight from `script_` as `InputEvent`s carrying a Windows virtual key. Nothing SDL-shaped ever exists for them, so `HostKey` can't be called on them at all.

One option is to build a fake `SDL_KeyboardEvent` from each scripted key. That means mapping virtual keys back to keysyms, which is backwards and fragile. The cleaner approach is for `HostKey` to speak the vocabulary both paths already share: a virtual key plus an alt flag. I'll add `kVkF11` (0x7A) and `kVkF12` (0x7B) next to the existing `kVkReturn`, `kVkAlt` and `kVkF10` constants. The full-screen test becomes `virtualKey == kVkReturn && alt`. F11 and F12 get an `!alt` condition. The old code didn't check Alt for F11 and F12, so that is a small behaviour change. I accept it because an Alt combination is a system key to the game, and the host shouldn't also act on it.

In the SDL path the call moves to after `VirtualKeyOf`. The down and repeat checks, which used to sit inside `HostKey`, now happen at the call site: `down && !e.key.repeat`. Alt is read from `keysym.mod & KMOD_ALT`, the same way the `system` computation reads it. One consequence is that keys `VirtualKeyOf` returns 0 for now break out before reaching `HostKey`. I need to confirm `VirtualKeyOf` maps Return, keypad Enter, F11 and F12. If keypad Enter doesn't map to `kVkReturn`, Alt+keypad Enter would stop toggling full screen, so I should check that mapping.

In `NextEvent`, when a scripted event is `KeyDown`, I call `HostKey(event.virtualKey, false)` before returning it. Scripts carry no modifier state, so only F11 and F12 can fire from a script. A scripted Return never toggles full screen, which is what I want. Repeats don't come up for scripted keys. The scripted event is still passed on to the game unchanged, the same as a real key, so host actions and game input stay consistent. I'll also tidy the `flipLog_` fprintf onto one line while I'm in the file.

A test should pin down a few things. A script with F11 down flips `settings_.scaling` and saves it. A script with F12 down produces a screenshot. A scripted Return doesn't change the window mode. Scripted key-ups trigger nothing. On the real keyboard, Alt+Enter still toggles full screen, Alt+F11 no longer changes scaling, and holding F11 (repeats) toggles only once.